When the chain index's writer falls behind, the commit step blocks on it while holding the node lock, so the whole node stalls with it: consensus, the explorer and even the metrics page, which is the tool for seeing why the node is slow. The writer's limit should stop the node from taking new blocks, not freeze it. The metrics page should always answer quickly, with slightly old figures if needed, and show how much is waiting for the writer. The explorer should still recognise a transaction that is committed but not yet indexed, rather than calling it unknown.

Today `DerivedDb::write_block` waits on a condition variable until the queue has room. It is called from the commit path under the node lock, so a slow writer holds up everyone who needs that lock. Other code is changing so that `write_block` never waits. At the bound, `tick` and `take_messages` decline to start a new height, and only replay, which runs alone, calls `wait_for_room`. That gives the node a backlog of committed blocks whose rows are not yet written. A read that no longer waits for the writer to catch up would then miss those transactions, and that is the need this file has to meet.

Here I keep, in `NodeState`, the transaction ids of blocks handed to the writer and not yet written, each with the height of its block. `index_block` first forgets everything at or below the writer's mark, then adds the new block if its height is above that mark. A deque of blocks (oldest first) plus a hash map from id to height makes trimming and lookup cheap. The bound on queued blocks and rows keeps this set small, so I prefer it to making explorer reads wait under the lock. Trimming only happens when a new block is indexed, so entries can outlive their write until the next commit. That is harmless: the answer is just "committed at this height". The includes this class relies on still need a look.

For metrics I add a `MetricsCopy` beside the node lock. It has its own mutex and is filled by the tick thread, so the page can wait up to `kMetricsLockWait` and then fall back to the copy and report its age. Tests should cover adding and trimming by height, lookup of ids before and after their block is written, the node refusing a new height at the bound, and the page answering from the copy while the lock is held.